Today an offline alert defaults to a modal box that holds the poll cycle until someone closes it. An unattended console therefore stops watching the frame as soon as one card drops. With no stored Alerts setting, or with a hand-edited value, the console should show boxes that hold nothing and keep polling. While a card's box is open, later alerts for that card should be counted in it. The blocking modal boxes should stay available only when "boxes" is chosen explicitly.

At present readAlertMode returns Notify only when the stored value is exactly "notify". Anything else, including a missing key, falls back to Boxes, and the console's alertMode_ member also starts as Boxes. The fix is to invert both. Only an explicit "boxes" picks the modal mode, and both the member and the reader's fallback become Notify. I keep the stored value missing until the user picks a mode, rather than writing "notify" on first run, so that the menu's choice is the only thing that writes the key. The header comment also has to describe the new default.

There is a start-up edge case. A mode set before the engine's thread runs probably reaches nothing. Until now the default was also what the engine assumed, so nobody noticed. With Notify as the default, Main needs to push alertMode_ to the engine again right after engine_->start(), or the engine would keep holding the tick.

Several tests need updating. The events-window test that counted three modal messages should now expect no prompt messages. It should expect three open entries in the console's alertBoxes(), looked up by the names "Input 2", "Output 3" and "Output 5". The alert-storm test no longer triggers mnuAlertNotify. It should assert that the Options/Alerts key is absent, that alertMode() is already Notify, and that the Notify menu item is checked, all before any box would fail the test. The startup poll-cycle test still relies on the modal message text, so it should call setAlertMode(AlertMode::Boxes) before start.